The front end always runs with whatever worker count the drivers pick themselves, so the caller cannot choose how many threads packing and unpacking use. The entry point should take a worker count, with 0 meaning every CPU. Its contract should describe the pack/unpack run and its exit statuses accurately.

Today run_qivpak takes the args, the Console and the key input, and its comment speaks of one chain of drivers. It says 128 plus the signal number is returned after SIGINT, SIGTERM or SIGHUP, and that the output is then removed. The drivers are being reshaped around a Reporter and byte sources and sinks. decompress_file now takes a `threads` count, and so does the analysis settings. The front end has to pass that count down, so I add an unsigned `threads` parameter to run_qivpak, with 0 meaning every CPU, to match those drivers.

I am also rewording the signal clause. The new main only checks for a pending interrupt until "Finished." is printed, so an output that was finished is kept. I no longer list the three signals here and speak of "an interrupting signal". Every caller of run_qivpak, probably the real main and the tests, needs the extra argument. A test should pin down both cases: an interrupt before the finish gives 128 plus the signal number and removes the output, and a finished output survives.